The removal-list test in the moderation suite runs a long-poll request on a background thread while the main thread keeps issuing requests through the same harness client. That client isn't meant to be shared across threads, so the test can misbehave or flake. The long-poll should run independently of the main thread's requests.

Today the follower thread calls the `removals` helper, which probably goes through the harness's single HTTP client. Meanwhile the main thread calls `black(...addRoomBlack...)` through that same client while the follower's long-poll with `waitMs` 20000 is still outstanding. httplib clients aren't meant for concurrent use from two threads, so the test can race or produce a corrupted exchange. That defeats the purpose of checking that a pending wait wakes up on a new removal.

I'll give the follower its own `httplib::Client` pointed at `127.0.0.1` and `service.port()`. It posts directly to `/internal/room/removals` with the `X-Tav-Internal-Token` header from `ServiceHarness::kInternalToken` and the same form body. Adding a lock around the shared client won't work, because the long-poll would hold it and block the `addRoomBlack` call it is waiting on. The read timeout needs to sit well above the 20-second wait, so I'll set it to 60 seconds. If there's no response, `waited` stays empty and the existing `waited["code"]` assertion still fails visibly. I'll parse the body non-throwing, but a bad body still ends in an exception, because `waited["code"]` throws on the discarded value before that assertion can dump it.